The fuzz harness for the ZIP reader and engine only exercises a narrow slice of the unzip paths. Every run uses folder names and the default single-byte handling of entry names. The path that flattens entries without folders is never fuzzed, and neither is name handling under a double-byte code page such as Japanese Shift-JIS, where lead bytes change how separators and name characters are read. Arbitrary archives should also be driven through those paths, so that crashes or overruns in name splitting are found there too.

Right now the fuzzer builds one options object and loops over three modes: list only, test, and a plain extraction into memory. Each mode resets the flags and forces useFolderNames to 1, then calls RunSingleEntryUnzip. So the branch that strips folder components from entry names never runs. Name scanning also always happens under whatever lead-byte rule is in effect by default, which is probably none.

The name-splitting code is where double-byte code pages matter, because a trail byte can look like a backslash. So I want a second axis. I'll wrap the mode loop in a loop over two lead-byte tests: nullptr for single-byte, and a small Japanese predicate. That predicate treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes, which are the Shift-JIS lead ranges. I'll install each test through UseLeadByteTest from archive/CodePage.h.

The lead-byte setting looks like process-wide state, so I'll reset it to nullptr after the loops. Otherwise one input's setting would leak into the next fuzz iteration and make crashes hard to reproduce. I'll add a fourth mode that extracts with useFolderNames off. Modes 0 to 2 keep folder names on, so the existing coverage stays as it is.

Each input now runs eight passes instead of three. That costs throughput but stays bounded. Password and Message callbacks are unchanged. The header comment needs updating to describe the extra axes. This is a fuzz target, so there's nothing to assert. The point is simply that no pass crashes or trips a sanitizer, in either code page.